Some texts drawn in the "ms sans serif" face still overflow their boxes. Examples are "Nível de dificuldade" and "Cota". The overflow happens because the substitute font is wider than the old narrow font, and because rounding the pixel size makes glyphs larger than the scale intends. Every text should be exactly as wide as its scaled box allows, at every scale.

Today the kFonts table maps "ms sans serif" to DejaVu Sans with QFont::SemiCondensed. MakeFont then sets a whole pixel size from FontPixelSize(font.size, scale) and applies the table's stretch as it stands. There are two sources of excess width. The first is that SemiCondensed is not narrow enough for this face, so a few labels still spill out. The second is that the pixel size is rounded: when rounding goes up, the text grows in width as well as height, and the extra width varies with the scale. I pick a plain stretch of 80 for this face instead of a named QFont constant, because none of the named steps fits. The other families keep their entries.

For the rounding, I work out the exact size as font.size × 96/72 × scale. I then scale stretch by exact / pixels and round the result, which cancels in the width whatever rounding added to or took from the height. The height stays whole because setPixelSize needs a whole value. Changing stretch is simpler than trying to round pixel sizes differently. Pixels should not be zero for tiny sizes; FontPixelSize probably guarantees that, but it still needs a check. A test should pin the stretch computed for a few sizes and scales, and check that a known caption's width matches its scaled box width.